The simulation clock always reads the machine's local time zone. When a network's timetable belongs to another zone, the overlay shows the wrong hour and vehicles are placed at the wrong moment. In fast mode there is a second fault: the simulated hour can move by daylight saving whenever the simulated date falls in the other season than the real moment. The clock, in both real time and fast mode, should follow the network's own time zone. In fast mode it should also keep the time of day the simulation computes.

Today update_clock and prime_fast_clock turn epoch seconds into a broken-down time with to_local_time, which wraps localtime_r or localtime_s and so always uses the machine's zone. In fast mode, update_clock also sends the computed tm through mktime and back through localtime. That round trip applies the machine's daylight-saving rules to the simulated date. When the simulated date lies in the other season than the real reading, the hour shifts, so the overlay no longer matches clock.seconds. I plan to pass a TimeZone into both functions and convert with to_zone_time from sim/time_zone.h. to_local_time goes away, and every caller, such as the X11 start-up path's start_fast_clock_at, has to pass the sim's zone instead.

For the fast path I drop the mktime round trip entirely rather than replace it with a zone-aware one. set_fast_time_of_day and shift_date already produce the right fields by civil arithmetic, so the weekday changes exactly at the simulated midnight. The simulated date carries no known daylight-saving state, so I set tm_isdst to -1. The civil_date include moves to network/civil_date.h. Every existing test needs a zone, and a default-constructed TimeZone for the machine keeps their meaning. New tests should check that a non-machine zone moves the shown hour, and that a fast run crossing into the other daylight-saving season keeps the hour equal to clock.seconds.